Pictures saved during the graphics pass are always written as PNG at the default compression. When many page images are saved, that compression takes noticeable time, and nobody needs the smallest possible file there. Those intermediate pictures should be written quickly, with bigger files accepted. Every other PNG output should keep its current compact size.

Right now writePng hands PNG_DEFAULT to FreeImage_Save. writeImage starts its flags at PNG_DEFAULT too, and the format switch only replaces them for other formats such as JPEG. No caller can ask for a cheaper zlib level. saveImage and saveImageRef in the graphics pass call these writers, and those pictures are working files, so compression time is wasted on them. FreeImage already offers PNG_Z_BEST_SPEED. I'll let callers opt into it with a boolean on each writer, defaulting to false, so every other caller still gets PNG_DEFAULT without being edited. I don't want to switch the level globally, because final outputs should stay small.

In writeImage the choice belongs only in the initial value of flags. The switch then overwrites it for JPEG and other formats, so it cannot leak into them. The header declarations and their comments need updating. Because of the defaults, the two graphics-pass helpers are the only places that have to pass true. saveImageRef also has to spell out dpi 0 and quality 80 to reach the new argument. A test should check that a fast write decodes back pixel-identical to a default write, and that the fast file is not smaller.